Once the screensaver is installed under a prefix, it can't find its data files. It only looks in a "data" folder beside the program, and otherwise falls back to the compiled-in path. It should also find data in PREFIX/share/rcssaver when the program sits in PREFIX/bin, so that a relocated installation keeps working.

FindInstallationFolder checks sources in order: first the data option, then RCSSAVER_HOME, then a "data" directory next to system.ProgramFolder(), and last RC_INSTALLED_DATA_FOLDER. The sibling "data" check only fits running from a build folder. For an installed program in PREFIX/bin, the only fallback is the configure-time path, which is wrong once the prefix is moved or unpacked somewhere else.

I'll keep both relative guesses in one loop, ordered by preference: first programFolder/"data", then programFolder.parent_path()/"share"/"rcssaver". The compiled-in path stays the final fallback. I also want to guard against an empty ProgramFolder. Otherwise "data" would resolve against the current directory, and parent_path of an empty path would give "share/rcssaver" relative to whatever directory the program is run from. Errors from is_directory are swallowed per candidate.

Tests should cover several cases. The build layout wins when both folders exist. The PREFIX/share layout is found when there is no sibling "data". An empty program folder falls through to RC_INSTALLED_DATA_FOLDER. The option and the environment variable still take precedence over everything.